The general-purpose HTTP request function and the scripts' getHTTP action do not behave alike. Each keeps its own connection manager, its own rule for which web addresses are accepted and how they are encoded, and its own rule for turning the answer's bytes into text. A script can therefore get one result from getHTTP and a different one, or a rejected address, from the other route for the same request. Both paths should accept the same addresses, share one connection setup, and decode answers the same way, so results are predictable and fixes apply to both.

Today HttpRequest parses the address itself with QUrl in StrictMode, lowercases the scheme, and refuses anything that is not http or https, or when there is no application instance. It sends through a file-local Manager(): a QNetworkAccessManager kept in a QPointer, parented to the application, with NoLessSafeRedirectPolicy. HttpBodyText has its own decoding chain. It looks at each Content-Type header for a charset and uses it if the platform knows it. Otherwise it tries a byte-order mark, then strict UTF-8, and falls back to Windows-1252. The header comment documents that chain. The getHTTP path probably has its own versions of all three, which is how the two drift apart.

I want a single source for each piece rather than copying one path's logic into the other. The shared address helper, HttpAddress, builds and encodes the URL. HttpManager provides the connection manager. DecodeHttpText takes the body and, optionally, the Content-Type value. HttpRequest then only checks that the address is valid and that an application exists. HttpBodyText becomes a thin wrapper: it passes the first Content-Type header's value, or nothing when there is none. That also lets me drop the QPointer, QRegularExpression and QStringDecoder includes here. The header comments should describe the shared behaviour instead of restating rules that could go stale.

The edge cases move with the code. Since the scheme check leaves this file, the address helper must hand back an invalid QUrl for anything other than http or https. Otherwise this function would start sending to other schemes, and the Error field set to the url would no longer report the rejection. HttpBodyText now stops at the first Content-Type header instead of trying each one. It also no longer falls through to the byte-order-mark and UTF-8 checks itself when the charset is missing or unknown. So the decoder has to do that fallback when the value names no charset it can use. The shared manager must keep the same parenting to the application and the same redirect policy, or redirects would quietly change behaviour for existing callers.

Tests should pin down several things. A non-http scheme and a malformed address both come back as an error carrying the address. A body with a known charset, one with a byte-order mark, one with valid UTF-8, and one with invalid UTF-8 decode the same through HttpBodyText as through getHTTP. A Content-Type header without a charset still reaches the fallback. I should also check that the getHTTP side really uses these helpers, or the unification only holds on paper.